Reading a game that the current import has added, before its text block fills, forces that partial block to be written to the database early. This breaks the promise that an import's last block goes in with its games at commit. It also fragments blocks whenever someone looks at a fresh game. Reading such a game should return its text without writing anything until the import commits.

Today ReadStoredGame finds the game's kind and then calls database.FlushTexts. That makes the text writer flush its pending texts, and the game is then read back through TextReader. Commit also flushes through FlushTexts. So a read in the middle of an import writes a small block early, and texts can reach the database outside the commit path. I'll drop FlushTexts. Commit will call textWriter_->Flush directly, and the header will offer UnwrittenText in its place, backed by a TextBlockWriter::Unwritten that answers from memory. That method has two places to look. The first is the block still gathering, held in texts_, with lengths_ counted from first_. The second is the block being packed on the other thread while busy_ is set. That thread only reads it, so reading packing_.texts and its header here as well is fine. The header's first word is the count, and each text's length sits 4 bytes further on. Ids in neither the gathering block nor the packing one return false, and the reader falls back to TextReader.

Offsets are summed from the lengths. An off-by-one there would quietly return the wrong text, so the test should read back every game of an uncommitted import, not just the first, and compare each one. It should do this before the rollback, so that both the last partial block and any block still packing get exercised. Clear should probably still forget both after a rollback.